The disc walker holds the only copy of the record format: folder-line and name cleanup, MS-DOS time packing, and assembling the four-line records. Other code that needs to write records in the same format cannot share these rules without depending on the walker. Move the record building out of the walker into something reusable, and leave the walker's output byte-for-byte the same.

At present DiscWalker does all the record work itself. It keeps a raw QByteArray m_records and appends to it in appendRecord, packing each file's mtime through discwalk::packLocalTime. That function goes through localtime_r, so the walker caches the last mtime and its packed value in m_cachedTime, m_cachedPacked and m_haveCachedTime. It also trims names of bytes 0..32 and replaces control bytes and "\" with "?". folderLine, recordName and packLocalTime live in a discwalk namespace in the walker's header and source. I plan to move them into the catalog area as filerecord::folderLine, recordName and packLocalTime, next to a filerecord::SectionBuilder that owns the buffer and, probably, the time cache too. The walker then just holds a SectionBuilder: records() returns section(), takeRecords() returns take(), and reset() calls clear(). That matters for the cache: a reset has to drop the cached time, which the old reset did by clearing m_haveCachedTime, so clear() needs to do the same. The cached fields and the discwalk namespace come out of the walker completely, along with its includes of DosDateTime and charconv.

A thinner option would keep the buffer in the walker and move only the free functions. That would leave the walker still building the record bytes itself, so other code writing records would have to build them its own way rather than use the shared builder. Both test suites that call discwalk:: functions have to switch to filerecord::. Their existing expectations are the right pin: the folderLine cases ("", " /", "Music/Rock/", control bytes and backslashes), recordName of "  x\ty \x7f ", packLocalTime rounding odd seconds down, and whole-tree record comparisons. These should pass unchanged. A check that reset followed by a new walk gives fresh records would cover the cache being cleared.